The text rope that gathers a page's visible text can only borrow runs from a shared UTF-16 copy of the page source. Page sources can run to hundreds of megabytes and may be kept as UTF-8. Forcing them into UTF-16 just so the rope can borrow from them doubles their size or more. The rope should keep borrowing runs from a shared source in either form without copying them. Its sizes and positions must still count UTF-16 units, so that the per-unit owner list built beside it and every reader of the text stay in step.

Today each Piece holds an offset and length into either shared_, a std::u16string, or own_. View returns a u16string_view, back and FindFirstNotOf work straight on those views, and PopBack and RemovePrefix trim own_ and the piece offsets and lengths, all counted in UTF-16 units. Since length and UTF-16 units are the same thing, size_ is just the sum of lengths. Once the shared source can be UTF-8, that breaks. A piece's offset and length then have to be in bytes to slice the source, while size_ and every position handed to TextBuilder's owner list must stay in UTF-16 units.

I'll give each Piece two counts. length is in the units of its own text, and units is the UTF-16 units it stands for. View returns a TextSpan, which is whichever form the piece lives in. Append measures the run both ways, once in its own units and once with Utf16Size. It merges a contiguous shared run by bumping both counts. When it copies a run into own_, it converts with AppendUtf16, and there length and units grow together. The kSharedRun threshold is compared against the run's own length. The other option is to convert whole runs to UTF-16 whenever they are appended. That throws away the reason for sharing, because most of a page's text is its source as it stands.

The operations that cut into pieces are harder. RemovePrefix takes a count in UTF-16 units and would have to map it to a byte position inside a UTF-8 piece. Finish only ever uses it with FindFirstNotOf to strip leading line breaks. So I'll fold the two into one TrimFront(c) for an ASCII c. It skips matching characters piece by piece in whatever form the piece has, and it returns the count. For ASCII, one byte is one unit, so the count serves both for trimming pieces and for erasing owners. Finish then erases that many owners and moves the rope out. When the text was nothing but line breaks, the trailing-pop loop has already emptied it, and TrimFront returns zero. PopBack gets the same ASCII-only contract, matching how TrimLine and Finish use it, so dropping one unit from both counts stays correct.

back() now has to decode. For UTF-16 it takes the last unit as before. For UTF-8 it walks back over at most three continuation bytes to the start of the last character, converts that, and returns its final UTF-16 unit. For a character beyond the BMP, that is the low surrogate, which is what a UTF-16 copy would give. Converting can allocate, so back loses noexcept, and the header has to change to match.

Other code moves along with this. The header takes the SourceText and TextSpan types and has to document that sizes count UTF-16 units. TextBuilder feeds data_span in either form and splits on ASCII white space per form. Its owner reservation and owner counts need to be in UTF-16 units. The parser now carries a SourceText, and when it takes ownership of its input it has to convert positions into UTF-16. I still need to check every other caller of RemovePrefix, FindFirstNotOf and the old Append signature across the project.

Tests should build a rope from a UTF-8 source that has two-, three- and four-byte characters, in runs both above and below kSharedRun. size() should equal the UTF-16 length, and ToString should equal the decoded text. back() should give the low surrogate when the text ends in an astral character. Adjacent shared runs should merge with correct units. TrimFront should remove leading line breaks that span several pieces, and its returned count should keep the owner list aligned. PopBack on a trailing ASCII blank should work in a UTF-8 piece and in an own piece.